Reading a solver's results file does nothing today: the results reader only reports that reading solver output is "not available yet" and returns 0. Users who run an analysis cannot get its results into the model. The reader should load the results file into a new result set of the model, named sensibly. A damaged or missing file should be reported and should leave the model without a half-made result set.

Right now FerReader::Read ignores its unit system and calls FeaReportNotAvailable. There is a new FrdReader that parses the results file. Its second Read overload takes a callback and asks it for the target set only once the whole file has parsed cleanly. So I want FerReader to hand it a lambda that calls model->NewResultSet(name). That way a bad file never creates an empty result set in the model. Creating the set up front and deleting it on failure would be clumsier, and it would briefly expose a broken set.

The reader needs a model. I'm adding SetModel and falling back to AnlControl::GetCurrent()'s CurrentAnlModel. If neither gives a model, that is its own error. The set is named after the first result case name if any are given, else the file's stem. ResultSet() exposes the set made by the last read, and it is reset to null at the start of each read. Failures go to CaeMsgCall::Message at level 1 with kFeaMsgResultsDamaged, carrying the file and the error text. Tests should cover a good file giving one new set with the expected name, and a damaged file giving no set, an error message, and a null ResultSet().